When a live chart is exported as a picture, the image carries no title. Nothing in it says it came from the live chart, on which day it was taken, or which stretch of time it covers. An exported picture should say all three, so it still makes sense once it has left the program.

Right now the export action in LiveChartWindow::buildMenus passes chart_->scene() straight to exportPicture, so the scene keeps whatever title it already had. For a live chart that is probably empty. I want the picture to carry a title with the words "Live chart", today's date, and the visible span from t0 to t1 as times of day. A live chart has no recording name to show. I will build this title on a copy of the scene, inside the export lambda only. That way the on-screen chart is untouched and the title is only computed when someone exports.

If nothing has been received yet, scene.data is null and timeLabel has nothing to read. In that case I skip the title and export as before. Because the date comes from QDate::currentDate(), an export made just after midnight may not match the date of the samples. I accept that. The test I can pin down is the saved-picture side: an SVG saved from a scene with a title contains that title text.